When a loader asks for a picture that the decode-ahead worker is decoding at that moment, it waits for the worker to finish. The worker runs at idle priority, so while the window is being built the loader can stall behind a thread that gets no processor time. A loader should never wait for the worker. If a picture is not finished, the loader decodes it itself, and the rest of the list should still be served.

Today `Take` treats a `kQueued` picture as the loader's own, but for a `kDecoding` one it blocks on `changed_` until the state changes. `Run` sets `SCHED_IDLE` on itself at its start. So a loader at normal priority can end up waiting on an idle-class thread, which runs only when nothing else wants a processor. That is exactly the time the window is being made. Raising the worker's priority while someone waits would fix the stall but defeat the point of running it idle. Since decoding in the caller is no slower than waiting, I will make `Take` never wait. Any state other than decoded or unreadable marks the picture `kTaken` and returns false. `Take` can then use a `lock_guard`.

The worker has to handle the race. When it finishes, it stores the image and outcome only if the state is still `kDecoding`. Otherwise it drops its copy. It keeps notifying, since other waiting, such as `WaitUntilDone`, probably relies on that. I will also set `SCHED_IDLE` from `Start` through `native_handle()`, so the thread is lowered from the outside instead of inside `Run`. The header comments need rewording to match. A test should load the first picture right after `Start`, while the worker is on it at most, and the last one. Both must match reference decodes. After `WaitUntilDone`, the middle pictures must still load correctly.